The bootloader client can greet the chip, write firmware and start it, but it cannot ask the bootloader anything or read flash back. Once an update finishes, nothing confirms that the written image and the firmware-number record are really in flash. We also never find out the bootloader version, the product ID or which commands the chip offers. I want the client to identify the bootloader, to read memory in pieces of up to 256 bytes, and to check a written image against flash. The check should report a read-protection refusal separately from a mismatch or a failure, and a mismatch should name where it starts.

Today the port interface hands back one reply byte at a time through waitReplyByte. The client's steps are built around sending a command or frame and waiting for a single ACK. That fits Write Memory, Erase and Go, whose answers are one byte. Get, Get ID and Read Memory answer with many bytes. Get and Get ID also put a length byte at the front, so the client has to learn how many bytes follow. Collecting them one waitReplyByte call at a time would need a UI pump on every byte. The port also has no way to say "these N bytes, within this budget".

I'm adding a pure virtual readReplyBytes(bytes, count, budgetMs) to BootloaderPort. It appends exactly count bytes and returns false if they don't all arrive. Anything that comes after those bytes stays queued for the next call. I'm not building it on top of waitReplyByte inside the client, because a real port can read the whole block in one go with one budget. Making it pure virtual means every port has to implement it. The emulated port in the tests and the fuzz harness's answering port need it, and the real serial port needs a look too.

On the client side, identify() sends Get and then Get ID. It reads the ACK first, then the count byte. Count plus two more bytes follow: the payload plus the closing ACK. The version is byte 2 of the Get answer, and the command list runs from byte 3 up to the final ACK. The Get ID answer must be exactly five bytes so the product ID is two bytes. It logs "bootloader version: 2.2" (through bootloaderVersionText) and "product ID: 0410" in four hex digits. readMemory takes 1 to 256 bytes and returns a MemoryRead with an outcome of Ok, Refused or Failed. A NOT ACK to the command means read protection, which is Refused and not a generic failure. A count outside the range fails before anything reaches the wire. checkFirmware reads the image in 256-byte pieces, then reads the record, and stops at the first differing byte. It reports firstDifference, bytesRead and user text, with progress counting reads. I'm adding a private sendFrame helper that writes a frame in one write and then expects ACK. It serves both the address frame and the count frame. Like the other public steps, these set busy_ on entry, clear it on every exit, and refuse while another step is running.

Edge cases. A Get answer too short to hold a version gets its own message. So does an answer that doesn't end with ACK, and a read that comes up short. An image whose length isn't a multiple of 256 ends with a shorter read. The bootloader has to be left ready afterwards, so a Read Memory right after identify works.

The tests should pin the Get and Get ID wire bytes exactly (0x00 0xFF 0x02 0xFD), the parsed version, product ID and command list, and both log lines. A NACK to Get should give "The bootloader answered 1F instead of ACK to the Get command." Read Memory frames need checking for a table of addresses and sizes, covering the address checksum and the count byte with its complement. Counts of 0 and 257 must fail with nothing sent. The check should cover a match, a difference and a refusal. The fuzz harness should require that a match has consumed at least every image byte plus the record, and that identity's ok agrees with an empty failure.